In the help maintenance window, while a key is being changed, switching tabs away and back or clicking another row in the keys grid swaps a different key and its number into the key field. This silently discards the typed text or saves it under the wrong key. The key being edited should stay put until it is saved or cancelled.

listKeys refills the grid and then, if keys exist, puts a row's key and number into m_key and m_keyNumber. When the list is empty, it clears them. chooseKeyRow copies the clicked row into the same two fields. Neither one checks keyEditing(). So a refresh, probably triggered when the keys page is shown again, or a click on another row, overwrites E_CHAVE and LA_SEQ_CHAVE in the middle of an edit. Saving then either writes the typed text over another key's number or loses it. I'll have both functions return early while keyEditing() is true. In listKeys the grid should still refresh, so the guard goes after the table fill and before the field update.

deleteKey currently calls listKeys before setKeyEditing(false). With the new guard, that refresh would skip updating the fields, so the order has to be swapped. I should also check that the other callers of listKeys, after save or cancel, leave editing before refreshing. A test should start changing a key, type into it, leave the tab and come back, click another row, and confirm the text and number are unchanged and the save lands on the right key number.